A run needs to be followed from outside, for example by the runner's report or by tests. Today nothing tells such an observer when the run is about to make its first write, which parts it creates and in which role, or when it has written its last statement. Tests also cannot shorten the connections' command time-outs. Both are wanted without changing how the window drives a run.

RunState is the shared state that the front end owns and passes by reference to every stage. It already has one test hook, the today function that fixes the date. There is nothing yet for watching a run as it goes. The options are to return a log or to add callbacks to the stages. I'll add a RunObserver base class with default no-op virtual methods and keep a non-owning pointer to it in RunState, null by default. That way the window does nothing new, and the stages only have to check the pointer. BeforeFirstWrite gets the RunState and may throw an Error, so a report can abort a run before any write happens. It is called once both databases are open, the run lock is held and the list is verified. PartCreated reports the part's id and its PartRole. AfterLastWrite fires both on success and after a rollback. On a failure a failed connection may already be closed, so observers must not assume it is usable.

PartCreated needs PartRole, so the enum moves here from the insert header, and that header then includes this one. I'll also add commandTimeoutOverride, which applies only when positive and otherwise leaves the per-text defaults of 20 and 100 seconds. The connection factory probably needs to honour it, and that still needs a look. Tests should pin down three things. An Error thrown from BeforeFirstWrite must leave both databases untouched. Each created part must be reported with its right role. AfterLastWrite must fire on a failed run.